Rewriting a record currently means building a new string: up to the first 299 bytes of the line copied out, with the fixed tail appended. The copy loop avoids that by using a separate split helper, so there are two ways to get the same answer. I want the main rewrite call itself to return the kept part and the tail without copying. It should also work at compile time, leaving one obvious way to rewrite a record.

Right now `rewrite_record` has two forms. One returns a `std::string` holding the kept prefix of the line (at most 299 bytes) followed by the tail. The other writes into a caller-supplied string so the buffer can be reused across lines. `copy_records` calls neither. It calls `record_parts`, gets a `RecordParts`, and passes `kept` and `tail` to `write_line` separately. The string-building versions are therefore pure copying that the real output path never needs.

My plan is to make `rewrite_record(line)` return `RecordParts` directly and make it constexpr. `kept` becomes a view over the line's first bytes and `tail` refers to `kRecordTail`. I won't keep a buffer-reusing string overload. Reuse only saves the allocation, not the copy, and the output channel already accepts the two pieces. `copy_records` switches to `rewrite_record`. Any other callers of `record_parts` or of the old string-returning form still need a look, and `record_parts` can probably go. The trade-off is lifetime: `kept` is only valid while the line it views is alive. That is fine for writing straight to output, but a caller that stores the result would now be holding a dangling view.

In the tests, a small helper joins `kept` and `tail`, so the existing checks keep working unchanged. Those checks cover the length table (kept part capped at 299, total size kept plus 201) and all 256 byte values passing through. The buffer-reuse test no longer makes sense, since nothing is reused. I'll replace it with two checks. The first asserts that `kept.data()` equals the line's own data pointer, which shows nothing was copied. The second is a `static_assert` on a short literal, which pins down the constexpr behaviour.